The game records nothing of how players actually play. With the player's consent, the site should receive records of each play attempt, so the levels can be judged by real play. The game window should keep these records as moves happen, including for levels opened from the editor.

Today CGameWindow turns a key into a GameAction when the key has one, and otherwise returns false. HandleKey clears the reading text unless the action is a reading one, runs Act, returns early on Quit, then lets the set observe the new state and calls ShowState. Nothing keeps the state from before the move, so nothing outside the window can see what a move changed. I will give the window one CAttemptReporter member. The constructor creates it with the window as parent and passes start.editorLevel, which probably lets the reporter handle levels that come from the editor differently. An attempts() accessor hands it to other code, which probably manages the consent. A forward declaration keeps the header light.

In HandleKey I copy m_game into a before-state ahead of Act. After a successful Act I call Acted(before, action, m_game). I do not tap Act itself, because a failed Act returns early and the reporter should only get moves that really happened. Quit also returns before the report, so a quit never counts as a move. I still need to check that copying GameState on every key is cheap enough. A test should check that Acted gets exactly one call per successful action, none for a rejected action or for Quit, and that it receives the correct before-state and after-state.